Today one bad entry in the shared profiles file, such as a misspelled colour, a bad UUID or a fractional timestamp, makes the whole list unreadable, so every profile disappears from Korvel. Reading should keep the entries that are sound and report each bad one by position, and by name when it has one, along with the reason. Writing must still never silently drop an entry it could not read. A file that is not a profile list at all should still fail whole.

Right now `ProfileStore::decode` returns a plain vector of profiles. `decodeProfile` calls `corrupt` for every fault, which throws `FileError` with kind ReadCorrupt. A single bad field therefore throws away the entire list, even though each entry stands alone. I want to separate structural faults from per-entry faults. Text that is not JSON, a wrong top level, or a bad version still fails whole. A fault inside an entry becomes an `EntryProblem`. The loop catches it, skips that entry, and records a message like "profile 2 (“Work”): “mauve” is not a colour". The name goes in only when the entry is an object whose "name" is a string. `decode` then returns `Contents`, with `renumbered` left false and a new `leftOut` vector in file order, so `read` can pass it straight through. The helpers become simpler because the "where" suffix moves into a single prefix.

Leaving entries out is only acceptable if writes are aware of it. Otherwise an `update` would read the list, drop the bad entry and save the shortened list. So `update` has to refuse, throwing `FileError` that names the left-out entries and storing nothing. Callers of `decode` and `load` probably need a look. Tests should cover each entry fault followed by a sound entry: the sound profile reads, `leftOut` holds exactly the expected message, the `update` error names it, and the file bytes stay unchanged. The whole-file cases should still throw.